Playing a recording keeps a processor core much busier than it should. Between pictures the play thread wakes about every millisecond, feeds at most one sound block per pass, and decodes each picture on its own only when it falls due. A picture decoded alone after a pause costs far more than one decoded in a run. Playback should use much less processor time while pictures and sound stay in step. Pause, seek and speed changes must still take effect promptly, and a seek during playback must show the new position cleanly, with no stale pictures.

Today PlayThread handles resync requests, takes the next sample for each channel and calls ShowIfDue on both. It then feeds at most one sound block, and only while the device queue is below kMaxQueuedAudioBlocks. If nothing was shown, or a key frame was shown, it sleeps 1 ms. So the thread spins in tiny steps. Each sample is decoded inside ShowIfDue at the moment it is due, usually right after a sleep, when the decoder's data has left the caches. Both the constant waking and the isolated decodes cost processor time.

I want to attack both costs. ShowIfDue already works out `due` for the pending picture, so it can report how many milliseconds remain, through a new out parameter. The thread then sleeps that long, clamped between 1 and a cap of 40 ms, so pause, seek and speed requests are still seen soon. The cap only works if sound does not starve during the sleep. The audio feed becomes a loop that tops the device queue up to kMaxQueuedAudioBlocks, which the comment assumes is more than the cap. I still sleep 1 ms after a key frame is shown, as today.

While the clock waits, the thread can decode ahead instead of sleeping. VideoChannel gains a queue of pictures decoded ahead, and DecodeEntry takes the picture from that queue when the entry matches. Decoding one picture per idle pass would bring back the isolated-decode cost. So I use hysteresis per channel: once a queue runs down to 6, refill it to 30, about a second at 30 pictures per second, then stop. The thread sleeps only when neither channel is refilling. In key-frames-only mode I skip decoding ahead entirely, since that mode does not show consecutive samples. At the end of the index the channel's DecodeAhead returns false, which also clears the refilling flag, so the thread falls back to sleeping.

Decoding ahead makes the play thread the real owner of the decoders while playing. Seek currently calls SeekKey on both channels from the caller's thread, which could collide with a decode in progress. When playback is running, Seek should only move the next sample to the key entry for the time and ask for a new kind of resync. On seeing that request the play thread drops its pending samples and flushes the decoders itself, and the audio is repositioned as before. The paused branch keeps the current direct seek and redraw.

With three resync kinds, a plain assignment could let a weaker request overwrite a stronger one before the thread has looked. For example, a speed change could replace a pending jump. I turn the integer codes into a named enum of rising strength. Requests take the maximum, and the thread resets the value to none after acting. StartPlay and StopPlay reset it by name, and StartPlay also clears the refilling flags.

Tests should pin down a few things. Pictures decoded ahead must come out in order with no extra decodes. Jumping away from the queue, to a picture between key frames or to a key frame, must give the target picture after the decoder delay and empty the queue. A flush must forget the queue, and decoding ahead must stop at the end of the index. At the player level, I would check that a seek during playback reaches the new position without showing stale pictures. I would also check that a stronger pending resync survives a weaker request.